The test cases for refused catalogue imports are hard-coded in the test source as a parameterised suite of C++ structs. Other suites, such as bad design files, report verdicts and number texts, are written the same way. Each new case means editing C++, escaping awkward bytes inside string literals, and rebuilding.

I want these case tables to live as plain data that can be read and extended without touching code. Every case must still be checked. When a case fails, the output must say which row it came from. The protections these tests give today must stay the same.

Today the import test is a `TEST_P` over a `BadImport` struct of CSV text and expected reason. An `INSTANTIATE_TEST_SUITE_P` lists eleven cases inline. The test body writes the CSV to `cores.csv` and runs `importCatalogue`. It then checks three things. The failure text is the file path followed by the reason. The line number in the failure matches the `:N:` token at the start of the reason. After resetting the CORE record source, the catalogue still has 8 cores. The cases are only readable as C++ literals, and several depend on raw bytes: `\xff`, a truncated `\xe2\x84`, a GBK pair, and a quoted field with an embedded newline.

I am moving the cases into a tab-separated table read through a shared row helper, as the design-file, report and number-text suites are doing. In the table, the first column is the CSV content and the second is the reason. The CSV column has to carry newlines and bytes that are not UTF-8, so it cannot be written literally in a text table. I decode it with the helper's byte-level unescape before writing the file. The reason column is compared as text, exactly as before.

A natural alternative is to keep `TEST_P` and feed it with `ValuesIn` from rows loaded when the suite is instantiated. That reads files during static initialisation, before the test main has run. A missing or malformed table would then surface as an obscure crash instead of a test failure. I use a single `TEST_F` that loops over the rows instead. Each row gets a `SCOPED_TRACE(row.trace())` so a failure still points at its row, which makes up for losing the per-instance test names. A row with too few columns stops at `ASSERT_GE(row.columns.size(), 2)` and does not index out of range.

Some edge cases need care. The empty-file case has an empty first column, so the parser must keep an empty leading field as a column rather than dropping it. The line check still takes `section(u' ', 0, 0)` of the reason, so every reason must keep its `:N:` prefix. All rows now share one fixture. `writeFile` overwrites `cores.csv` each time, and the count of 8 is checked after every row, so a refused import that leaked into the catalogue would likely show up on the next row as well. That is a stricter check than before.

Beyond this file, the shared helper and the data file holding the eleven existing cases both need to exist. The helper must unescape the same bytes: `\n` inside the quoted field, and the `\xff`, `\xe2\x84` and GBK sequences. The build probably needs to tell the tests where the data directory is, which still needs a look. The test should pin down every original case with the same text and line expectations. The translation into the table is the part most likely to go wrong, especially the byte escapes and the empty file, so those rows deserve a careful check against the old literals.